The `tavlo tree` command parses its own arguments with a hand-written loop. It only understands `--depth N` and `--json` written exactly that way, and it prints its own usage line. It knows nothing of `--help`, it can't take `--depth=N`, and its error messages don't match the other subcommands. The other subcommands are moving onto one shared command-line layer. That layer gives per-command help, consistent usage errors with exit code 2, unknown-option reporting and `--` handling, and `tree` should work the same way. `tavlo tree` must keep its current behaviour for valid input.

Today `parseArguments` walks the raw `QStringList` by hand. `--json` sets a flag. `--depth` reads the next element with `toInt` and rejects anything that isn't a number of 1 or more. Any other argument that starts with `--`, and any second positional argument, gets "unexpected argument" and a fixed usage line. The first plain argument becomes the path. `runTreeCommand` calls this directly and returns 2 when parsing fails. Nothing here knows about help, `=`-style values or short options, and the usage text is a string copy that can drift from what the command actually accepts.

The shared `TVLCommandLine` layer now builds a `QCommandLineParser` per subcommand from a command description: name, synopsis, summary, options and a run function. It also has a `usageError` helper, so `tree` should describe itself the same way. I'll add `TVLTreeCommand::command()` with the `[PATH]` synopsis, a summary, a `depth` option that takes a value named N, and a `json` flag. Its run function is a `runTree` in an anonymous namespace that takes the parser. `parseArguments` then reads `isSet` and `value` for the options and `positionalArguments()` for the path. I won't keep the hand loop and just wrap help around it, because then unknown options, missing values and `--help` anywhere on the line would behave differently from `usage`, `export` and `inspect`.

`runTreeCommand(args, out, err)` probably still has callers, so I keep its signature. It just forwards to `TVLCommandLine::run` with "tree" put in front of the arguments, and maps an empty optional to exit code 2 via `value_or(2)`. That way there is one path through the parser whether the command is reached directly or through the top-level dispatcher. Option names go into file-level constants so `parseArguments` and `command()` can't disagree.

On edge cases, `--depth` with a value that isn't a number, or is 0 or negative, still fails with exit code 2. The message now comes through `usageError` for "tree" as "--depth needs a number of levels, 1 or more". A missing value after `--depth` is now caught by the parser and no longer reaches the `toInt` check. More than one positional argument reports the second one as unexpected. An unknown option such as `--foo` is now rejected by the parser, not by the check for a leading `--`. A path that looks like an option, such as a project directory named "-home-me-app", depends on the shared layer keeping existing files apart from options. The rest of `runTree`, which loads the content and prints JSON or text at the chosen depth, stays the same.

Tests should pin down that `tavlo tree PATH -h` prints help that mentions `--depth N` and exits 0. They should also check that bad or missing depth values and extra positional arguments exit 2 and write only to standard error. Finally, a valid `--depth N --json` run should still produce the same outline as before.